When the player is started from a file manager by opening a file, it does the wrong thing. A playlist name with blanks is cut at the first blank, and a relative path is taken against the wrong folder. A movie file is treated as a playlist. A second start while the player already runs should pass its file to the running player. A movie should be played once, not replace the playlist.

At the moment PlayFirstPlaylist asks ChooseFirstPlaylist for a path using only the command line, the last playlist, the program folder and the demo folder. It then loads that path and calls StartPlayback. The parser takes the first space-separated word of the joined text, so a desktop-supplied "party night.qpp" breaks. A name containing "/" is used as-is, so a relative path resolves against whatever the process thinks is current. I'll pass QDir::currentPath() in as the working folder so relative names resolve where the user launched from. ChooseFirstPlaylist then reports a .qlm separately as Movie. Here, when Movie is set, I'll skip StartPlayback and call a TestPlayMovie hook so the movie plays once. The loaded last playlist stays as it was and is what gets saved on exit. I'll call ListenForSecondStarts before choosing, so later starts can hand over their file.

Edge cases: a missing hook must be a no-op. A named movie should not count as Given, so no not-found status is reported for it. The tests should pin down three cases: a relative playlist handed over from another folder becomes LastPlaylist, a movie leaves show.qpp as LastPlaylist, and a second start naming nothing changes nothing.